The numeric keys that decide whether a confirmation prompt appears are defined piecemeal as bare integers across the sales, till, customer and supplier screens. Nothing stops two of them from clashing or drifting apart. I want one shared, named set so every prompt refers to the same definitions.

Today the sales frame calls BevestigingGevraagd with BevestigVerkoopRegelWissen before deleting a line and with BevestigVerkoopGeheelWissen before wiping the whole transaction. Only when that returns true does it ask the yes/no question. The customer and supplier frames each keep their own file-local constant, BevestigKlantVerwijderen = 3 and BevestigLeverancierVerwijderen = 2. The till uses BevestigKassaNulstellen. Where the sales and till names are defined still needs a look, probably a sales-settings header. Since every screen invents its own plain int, nothing ties the numbers together or keeps two prompts from sharing one slot.

I'll add a shared core header with a Bevestig scope holding VerkoopRegelWissen, VerkoopGeheelWissen, KassaNulstellen, KlantVerwijderen and LeverancierVerwijderen. Each frame includes it, and the local constants go. I prefer this to simply moving the loose constants, because the scoped names make their purpose clear at the call site. The numeric values must stay exactly as before (2 for suppliers, 3 for customers, and whatever the sales and till ones are now), or users' saved confirmation preferences would attach to the wrong prompt. A test should pin each Bevestig value to its previous number and check that all values are distinct. Any remaining users of the old names need updating too.